When the database server connection drops, the operator sometimes sees an empty error message, because the driver has already closed the connection and reports nothing. A lost connection should always be reported with a readable message saying the link to the database server is broken.

In Connection::fail, after logging and calling throwIfDamaged, I build the description from e.databaseText(), falling back to e.text() when the database text is empty. When serverLost() is true, the connection is marked State::Failed and the description probably travels on to the operator. The trouble is that Qt's driver may already have closed the connection by then, so both texts can come back empty or whitespace-only, and the operator gets a blank error exactly when it matters most.

I want to fix this only inside the serverLost() branch. It is the case where an empty description is expected and where I know what happened, so I can give a fixed Chinese message that says the link to the server is broken. A generic fallback for every failure would hide real driver messages behind a wrong cause. I check description.trimmed().isEmpty() so that whitespace-only text also counts as empty. To allow the reassignment, description can no longer be const. A test should simulate a lost server with empty error texts and check that the fixed message appears. It should also check that a non-empty driver text still passes through unchanged.